A window's timers can be set, restarted and killed, but nothing can ask how long remains until one next fires. Callers and tests need that answer in milliseconds to see that a timer is still running and counting down. They also need a clear "no such timer" answer.

Today the window timers keep each id's period and deliver ticks. SetTimer on a running id restarts it with the new period, and KillTimer stops it. Nothing reports the time left. I want to add TimerDueMs(id), which returns the milliseconds until the next tick, or -1 when no timer has that id. The simplest approach is probably to keep a deadline per timer and move it forward by a period on each tick. That deadline should be measured on the same clock the timers already run on, which a neighbouring test calls the boot clock, rather than reading a remaining time back from some other timer object. Otherwise the answer could drift from when ticks actually happen.

The test needs to pin down several things. An unknown id gives -1. A fresh 60000 ms timer reports just under 60000, above 59900 and at most 60000. After a 300 ms wait, the value has dropped to 59700 or less. Re-setting the same id to 100 ms restarts the countdown, and after a tick the next one is no more than 100 ms away. After KillTimer, the answer is -1 again.